The EEPROM and command tools read the transmitter panel's crystal by looking up a method by its name at run time. If that name changes or the lookup fails, the tools quietly fall back to the standard crystal and compute wrong rates without warning. A non-standard crystal typed into the HT537 or HT531 panel must reliably reach these tools.

Today xtalFrequency takes the loaded panel for ht537() or ht531(), depending on TX1on. It walks its QMetaObject for a zero-argument GetXtalFrequency, invokes it into a QVariant, and returns standardXtal when nothing matches. The name is only a string, so a rename or a changed signature would not fail the build; it would just give the default crystal. The link window reads TXBitSinchOn through a Q_PROPERTY looked up by name in the same fragile way. I'd rather have a small abstract interface in krvform.h, implemented by TransmitterPanel and the test fake, and dynamic_cast the loaded form to it. A null cast, meaning no panel loaded or a form of another kind, still yields standardXtal.

The QMetaMethod and QVariant includes become unneeded here. The Q_INVOKABLE and Q_PROPERTY markers on the panel can go, and the test that invoked the method by name has to call through the interface instead. A test should set a non-standard crystal on the real PelkoV1 panel and check that the command editor's data rate reflects it.